The comments above the rotated-corner cases in the NewMethod point-transform test do not show the rounding clearly. For the 7.5-degree mirror case, the comment multiplies six-digit fractions by 2^22, and that product does not come out to the expected codes 291675 and -255792. The -4-degree swap case shows only whole codes. Readers should be able to check each expected value from its comment and see which way it rounds.

The two cases check that rotated corners landing below zero wrap instead of clamping. In the 7.5-degree mirror-X case, the comment gives round(0.069541 × 2^22) = 291675 and round(-0.060986 × 2^22) = -255792. The fractions are cut to six digits, and at a scale of 2^22 that cut moves the product by more than one code. By my arithmetic the first product lands near 291676, not 291675. So anyone checking the comment gets a different integer than the table expects. The -4-degree swap comment gives only -141181 and 151398, so it hides how close each value is to a rounding boundary.

The expected values 291675, 4294711504, 4294826115 and 151398 stay as they are. Only the explanation changes. I would state the unrounded codes with two decimals: 291674.69 and -255791.84 for the 7.5-degree case, and -141181.37 and 151398.49 for the -4-degree case. That makes the rounding direction visible. It also shows that 151398.49 is just under the half-way point, which is exactly what this case needs to pin down.